When the calendar page's task pane is set to show the tasks of the selected days, it should list the tasks of the days the page shows from the moment the page is first shown. It should then follow each change of the days shown. Showing the page for the first time should not reload the pane again for the same days it was already filtered for.

Today DateNavigatorSelectionChanged calls RefreshTaskPane whenever the pane's view kind is tasks, or completed tasks, of the selected days. It does not check whether the days actually differ. On the first showEvent the form calls SetViewKind(GetViewKind()) to lay out the view it was made with. That probably reports the same selection again, so the pane, already filtered for those days, is refreshed a second time for nothing. I want the header to hold the last days the pane was refreshed for (a QPair of QDate) and a flag that says a change to those same days should be skipped. showEvent sets the flag only for that first SetViewKind, using QScopedValueRollback. The handler records the days each time it refreshes.

I am not dropping the refresh for every same-day change, because the flag limits the skip to the first showing. If the days differ, or there is no recorded pair yet (a null QDate pair), the pane still refreshes. A test should create the page with the month view and pane kind set, show it, and check the listed task. Then it should check that navigating to another month, and back, lists each month's task.